The playhead's line and the loop's edge lines are drawn straight across the lane texts, such as track names. Where the playhead or a loop edge passes over a name, it covers letters and makes the name hard to read. The lines should stop at the texts and leave them readable. The loop's light shade may still tint the texts without hiding them.

At present PlayheadOverlay::paint fills the loop region with a faint accent shade, then draws the loop's two one-pixel edges in solid accent. It then draws the three-pixel playhead at x - 1, from top to bottom. All of these are drawn over whatever lies below, including the lanes' texts. The other lane changes now draw the waveform behind the name and keep a clear background patch around each text. A solid line through that patch is the remaining thing that ruins legibility. I keep the shade as it is, since it is translucent. After the shade, I exclude each rectangle from the optional getTextAreas callback from the clip, then draw the edges and the playhead. I build region once, outside the branch, so both uses share it.

Clipping is simpler than splitting each line into segments around every box. Edge cases: when getTextAreas is unset, nothing is excluded, and an empty loop draws no shade and no edges. The lanes still have to supply the text areas in overlay coordinates, and that needs checking. A test should confirm that the playhead pixels inside a text area keep their background colour while the shade still covers them.